The test helpers have no way to read a whole query result with each value tied to its column. A test that compares the sire lines before and after the code-list update needs that. A mismatch should report which row and which column differ, not just a bare position.

Today the helpers give `Riadky`, which joins each row's columns with "|" by position and writes NULL as "NULL". That works for short, known selects. It is fragile for `SELECT * FROM linie`, though, because a failing QCOMPARE only shows anonymous values. I'll declare a row type keyed by column name, `TRiadok` as a QMap of name to text, with NULL written as "<NULL>" so it can't be mistaken for the string "NULL". `RiadkyPodlaStlpcov` returns these rows and fails the running test when the query fails, just as `Riadky` does. `Text` renders each row as "column=value|…" so the test can sort the two lists and compare them.

The header needs QList and QMap included. In the implementation I'll factor the exec-and-fail part into a shared per-row template so the two readers don't duplicate it. QMap orders keys, so the text is stable no matter what order the columns come back in. The new test should pin down the following: edited and user-added lines survive the update, a deleted shipped line ('SEM') comes back, and the other code lists return to their shipped state.